Every outgoing chat message currently waits for the next 500 ms send tick. That includes a message a caller queues, the answer to a received message, and the first ENTRY after the addresses change, so exchanges feel sluggish. The tick also fires forever, even when the peer has nothing to send. Sends and answers should leave at once. Only announcements and retransmissions, which need spacing, should stay paced, and an idle peer should not wake up twice a second. Separately, a business card announced before any network address was bound reaches nobody and is never repeated. It should be announced again once a transport exists.

Today `Start` adds `sendTimer_`, a repeating 500 ms timer, next to the 3000 ms address timer. `OnTimer` answers the send timer with `PumpOutgoing`, which drains `NextOutgoing` and hands each message to every transport whose local address matches `message.source`, or to all of them when the source is empty. `OnReceive` only calls `Dispatch`, so the answer it produces sits in the messenger until the next tick. A message queued from a caller's thread waits the same way. That adds up to 500 ms per hop, and the loop wakes every 500 ms whether or not there is work.

My plan splits the outgoing stream in two. The messenger gains `NextImmediate`, which covers the first ENTRY of a round, queued messages and answers. `NextOutgoing` keeps the full tick-driven behaviour for retransmissions, card announcements and later ENTRYs. `HasPacedWork` tells the peer whether the tick has anything left to pace. On the peer side, delivery to transports moves into a shared `Deliver`. `PumpImmediate` drains the immediate queue and then calls `ArmSendTick`. I call `PumpImmediate` after `Dispatch` in `OnReceive`, at the end of `RefreshTransports` so a fresh ENTRY leaves at once, and from a new `OnWakeup`. For the wake-up I reuse the loop's own `EnableWakeup` and pass the result to the messenger via `SetWakeup`. That way a caller thread can kick the network thread. The RTSP server's private eventfd channel is moving onto the same mechanism, so both share one implementation. `OnWakeup` returns early when `loop_->IsQuitting()`.

The tick becomes on-demand. `Start` no longer adds `sendTimer_`. `ArmSendTick` starts it only when `sendTickRunning_` is false, `loop_` exists and there is paced work. `OnTimer` removes it after a pump that leaves no paced work. When arming, I build a new `Timer` rather than re-adding the old object. The old one's deadline may be long past, and I want the first paced send 500 ms from now, not immediately. The `!loop_` guard matters because `RefreshTransports` can probably run before the loop is created, and it now ends in `PumpImmediate`. I need to check that `RemoveTimer` from inside the timer's own callback is safe in the event loop.

If `EnableWakeup` fails and returns nothing, the messenger gets a null wake-up. Messages queued by callers then wait until something else pumps. The address timer still calls `RefreshTransports` every 3000 ms, and that pumps and arms the tick, so work still leaves, only later. That path deserves a look. I should also confirm that `HasPacedWork` counts queued messages, so a pump that races with a caller still arms the tick.

The lost card is the second problem. If `Deliver` is asked to send a `CHAT_CMD_BUSINESS_INFO` (checked with `CommandCode` from `chat_command.h`) while `transports_` is empty, nothing goes out. I record that in `cardAnnouncementLost_`. When `RefreshTransports` later binds at least one new transport, it clears the flag and calls `ResetCardAnnouncements`, so the three card announcements repeat with the card unchanged. Both flags are touched only on the network thread, so they need no lock.

Tests should cover the following:
- A message queued by `SendText` leaves well before a tick would.
- The answer to a received message is sent during the same `OnReceive`.
- The first ENTRY after an address change goes out without the tick.
- Retransmissions and card announcements are still spaced by the tick.
- The send timer is absent when idle, starts when paced work appears, and stops once that work is done.
- A card set before any transport is bound is announced again after binding.
- `OnWakeup` during shutdown sends nothing.